On the delay page, a delay that is reported by the unit or loaded from a preset gets clamped to the row's current range. When that range has been reduced, the stored value is cut down. For example, a 500 ms delay shown while a row's limit is 148 ms is kept as 148 ms, so the real setting is silently lost. The stored delay should stay whatever the unit holds, up to the longest range any unit family supports, and only the controls should be limited. The delay entry field should also behave like the other numeric fields in the app, with its range and unit (ms) attached.

Today each delay row keeps a `maxMs` that `setRowRange` can lower, and two places clamp the stored record against it. `onMessage` bounds a decoded `record.ms` to `row.maxMs`, and `setDelay`, which preset loading uses, does the same. The slider in `showControls` already does `qMin(ms, row.maxMs)` for display, so the display side is limited twice. The real problem is that the record itself loses anything above the row limit. Then `delay(channel)` returns the cut value and a preset saved afterwards writes the wrong number.

The cause is that one value stands for two things: what the controls may show and what the unit holds. I will keep the constructor's `maxMs` as a member, `m_fullMaxMs`, described as the range of the unit family with the longest delays. Records are bounded against that, while `row.maxMs` keeps limiting the slider and spin box. I could drop clamping in the record entirely, but a bound is still useful against nonsense from the wire or a preset file. The full range is the natural ceiling. The header comment on `setDelay` has to say "full range" instead of "row's range".

For the spin box I will switch to `ValueSpinBox` from the shared controls header, the one the mixer, gate, FIR and trim fields now move to as `ValueField`. It takes its range together with its unit via `setValueRange(0.0, maxMs, "ms")`. I use that in `buildRow` and in `setRowRange`. The `spinBox()` accessor and the `Row::spin` member change type to match. The `QDoubleSpinBox` forward declaration can probably go as well once nothing else in the header uses it, which still needs a look. Callers of `spinBox()`, tests included, probably need checking for anything relying on the old type.

The edge case is `showControls` with a stored value above the row range. The slider takes `qMin`, and the spin box is set to the full value under a signal blocker. It pulls the value into its own range itself, so nothing is emitted and the record is untouched. I will add a comment there saying so. Another question is whether the equality check `record == row.record` still works for an out-of-range reply. It does, since both sides are bounded the same way now.

A test should pin down the 500/148 case. After `setRowRange` to 148 and a reply or `setDelay` of 500, `delay()` returns 500, while the slider and spin box show 148. A value above `m_fullMaxMs` is still bounded to it, and a negative one to 0. It should also check that showing the controls sends nothing to the unit.